Several source and test files are out of step with the project's formatting style. Some long calls and initializer lists run past the column limit, others wrap earlier than needed, and some trailing comments are misaligned. Bring this file, and the others touched with it, into the formatter's canonical layout so that a check-only formatter run passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `kTestPermeabilitaeten` initializer is one line that runs past the column limit. The `text::Format` call in `Testwerte` wraps earlier than it has to, so `sperrdruck` ends up at the start of the second line. The formatter wants the thirteen-value array split across two rows with the values padded into columns, and it wants the `Format` arguments packed so that `sperrdruck` stays on the first line. The fix is to apply exactly that layout. Hand-tuning a different wrap would only be undone the next time the formatter runs.

The same reflow runs through the other files: calls are packed or split, columns in the `Scan` test table are realigned, and trailing comments are aligned. This is whitespace only. The format strings such as " %8.3f %11.4f ...", the argument order, the permeability values and the count of 13 all stay as they are. No new test is needed. The existing tests that parse `Parameterliste` and compare formatted lines should still pass unchanged, and a formatter check over the tree should report nothing.